When several voices sound at once, each one renders its whole block separately. The noise band-pass work, in particular, is a chain of dependent steps for each voice, so a full pool costs about one voice's time multiplied by the number of voices. I want a pool to render faster. The result must stay exactly the same: output and every voice's state must match, bit for bit, what rendering the voices one after another produces today. This has to hold with noise on or off, on every wave, and with voices that start or end at different times.

Today a voice's stretch runs its two noise band-passes in series inside one `SerialBandPasses` register. Lanes 0 and 1 both run the second filter and lanes 2 and 3 both run the first, so each pair holds the same value twice. The shuffle that builds the next input is simple, but half the register does no useful work. Each step depends on the previous one through the integrators, so the speed is limited by the register's latency, not its width. When a pool has several voices, each is rendered in turn and pays that latency again.

My plan is to put a second voice in the spare lanes. Lanes 0 and 1 become the second filters of voices 0 and 1, and lanes 2 and 3 become their first filters. Both voices read the same noise sample, and a voice with no partner fills both lanes with its own filters as before. This is the simplest option because the register already has room for it; reworking the oscillators or splitting the work another way would be more invasive. `stretch` and the stretch helpers take an optional partner and an output for its noise. A static entry point renders a list of voices, with a pool wrapper around it. I still need to check how each voice draws its noise, so that a voice paired with another sees exactly the samples it would see on its own.

There are several edge cases. Voices that started at different samples sit at different points in their control periods, so two partners' stretches may not line up. A voice can reach the end of its envelope partway through a stretch while its partner keeps going. A pool can have inactive slots between active voices. An odd number of noisy voices leaves one voice unpaired. When noise is off, no pairing should happen at all.

The test I'm adding builds a six-slot pool and fills five, four or three voices, skipping slot 2. Each voice is advanced by 0, 7, 0, 16 or 3 samples after it starts. The cases cover noise on with five voices (one left alone), noise on with four (all paired), noise off, and the formant wave. Release is zero, and slot 0 is released so that it ends inside the 3000-sample block.

The expected result comes from a copy of the pool, with each active voice rendered alone. I compare the output vectors exactly. I also require a peak above 0.01, so the test cannot pass on silence. Then I check each voice's active flag. For voices still active, I check filter states, including the second noise filter's `ic2eq` and `high`, a formant filter, and a phase. An ended voice's state is drawn and cleared again when it next starts, so comparing it would prove nothing.